The Qt and Windows front ends both put their window classes in the plain vodavav namespace and use the same header names, such as tvemoxmain.h and messageboxes.h. This makes it unclear which front end a file belongs to and lets the two collide. The directory list widget also reads the folder itself, so that logic cannot be shared. Each front end should have its own namespace and header location, and working out which folders to list should belong to the shared core. The folder-display benchmark must keep building and keep measuring the same work.

This benchmark measures how long showing a folder takes. It includes "appearance.h", "directorylistbox.h" and "tvemoxmain.h" as bare names and uses vodavav::TVemoxMain, vodavav::DirectoryListBox and vodavav::useVemoxStyle. In benchDirectoryList it calls showDirectory twice. The first call, on the empty folder, runs with timing paused. The second call, on the ROM folder, passes the FileList so the box can take the subdirectories from the file list's read. Once the Qt sources live under qt/ in vodavav::qt, none of these names resolve. And once the box no longer reads directories itself, showDirectory is gone.

The fix here follows the move rather than adding shims. The includes become "qt/appearance.h", "qt/directorylistbox.h" and "qt/tvemoxmain.h", and I add "browser.h" for the shared listing. The using-declaration points at vodavav::qt::TVemoxMain, and main calls vodavav::qt::useVemoxStyle. For the list box, I compute the entries with vodavav::folderEntries and hand them to showFolders. I keep the same split as before: the reset to the empty folder stays inside PauseTiming, and the timed part still covers both working out the ROM folder's entries from the file list and showing them. So the figure still covers what showDirectory covered, instead of only the widget fill. The overload that takes the FileList matters, because without it the bench would time a second directory read.

The UI test fixture's forward declaration and unique_ptr also need to move to qt::TVemoxMain. The Windows entry point and window need the matching win32 namespace and paths. The check is that the benchmark builds and runs on both code paths, and that the directory-list bench still shows the full set of folders.